Checking whether a key is sensitive allocates on every call. The sensitivity check makes a lower-cased copy of the whole key, and the normalizer path that looks a key up in upper case makes an upper-cased copy first. Keys are almost always short, and these checks run for every key processed, so the allocations are wasted work on a hot path. The checks should avoid that copying for ordinary keys, and the answers must stay exactly the same for every key: short or long, any letter case, and non-ASCII bytes left as they are.

Today `is_sensitive_key` builds a `std::string` with `text::ascii_lower`, searches it with `find` for each of "password", "passwd", "secret" and "token", then compares it against "auth" and "key" and checks for the "_key" suffix. The upper-case lookup in the normalizer, `listed_upper_or_sensitive`, calls `sensitive_key_names().contains(ascii_upper(key))`, which also builds a string. Both answers are right; the cost is the heap copy on every key.

My plan is to lower-case into a 64-byte stack buffer when the key fits and fall back to `ascii_lower` only for longer keys. Every contained word starts with p, s or t, so I only try the words at positions holding one of those letters, and a `static_assert` over `contained_words` keeps that true if the list changes. For the upper-case lookup I am adding `listed_in_upper_case` next to the sensitivity check, declared in the header. It upper-cases into a buffer sized by `kLongestName`, which is computed from `key_names`. A longer key cannot be a name, so it returns false without copying. The normalizer then calls it, and its `using text::ascii_upper` goes away. I prefer this over a different set type that accepts mixed-case lookups, because the set and its callers stay as they are.

The risks are at the edges: keys exactly at or past 64 bytes, keys longer than any name, case mixing, and non-ASCII bytes, which must pass through untouched. The test should compare both functions against plain definitions written the old way, with lower-casing or upper-casing and then `find`/`contains`. It should build keys from fixed-seed pseudo-random strings of the words, their fragments and their neighbours, with every hundredth key made of 30 pieces so some go past both limits. It should also check that every listed name, lower-cased, is still found.